The screen test driver reaches into the application's private state to start and stop the main loop by hand, repeating what Run does before and after its loop. The application should own that sequence itself, so its internals can stay private and the two copies cannot drift apart.

Today ScreenDriver::Start repeats the pre-loop part of Run: it starts the loading thread, shows the main window if there is one, seeds lastDrawTick and lastTimeCheck, and sets running. Stop, after Shutdown, zeroes pumpDepth, releases deferred deletions and clears running. Most of that writes to fields of ZorvinAppBase directly. I'll move both sequences into two public methods on ZorvinAppBase, so the driver makes one call each way. I won't make the fields public accessors, because that would just expose the same internals. Inside the class I can use windowSystem, hasMainWindow and Now(), which is probably the same clock the driver asked through GetClock. Resetting pumpDepth before ReleaseDeferredDeletions matters, since deletions are probably held back while a pump is open.

While I'm there, UpdateFrame still bumps dirtyUpdateCount from the result of UpdateWidgets. That counter probably goes with the rest of this cleanup, so UpdateFrame just updates the widgets when not minimized. That needs a check that nothing else still reads it. A test should start the driver and see the window shown and running set. It should then stop it and see deferred deletions released and running cleared, even when a modal pump was still open.